Storing an inbreeding coefficient counts as a change to the data file, so the animal lists on screen are read again even though none of them shows that value. Those writes should not trigger a reload. Reads of large files should also be quicker.

Database::exec runs a statement and returns the rows it changed. SQLite's total_changes() counts every row written through the connection. Whatever decides when to reread the lists probably compares that count, so the coefficient updates made in writeCoi look like list edits. I'd rather not teach every caller which tables matter. Instead I'll give Database an execUnlisted that runs through exec and adds its row count to m_unlistedChanges. listedChanges then returns total_changes() less that sum. The readers of the counter still need a look so they call listedChanges. If exec throws, nothing is added, which is right because no rows changed. total_changes() starts again with each connection, so close must zero m_unlistedChanges too. On open, I'll also set PRAGMA mmap_size to 268435456 beside the existing pragmas.

A test should check several things. An execUnlisted UPDATE leaves listedChanges unchanged. A plain exec raises it by the rows it changed. After closing and reopening, the count starts again from zero.